The account statement page's "Hareket İncele" menu action and its double-click handler have opaque names: H1, H1Click, cxGridDBTableView4DblClick. Readers can't tell what they do. They need descriptive names. Tests and tools find the page and the menu item by object name, so those names must keep working.

Today CariEkstreSayfasi keeps its popup action in a member called H1. The action is connected to H1Click, and the grid's rowDoubleClicked is connected to cxGridDBTableView4DblClick, which just calls H1Click. None of these names say what happens: the page opens the focused row's document, if it has one. I'm giving them meaningful names, the way the neighbouring pages are being renamed. The handler becomes HareketIncele, the double-click becomes satiraCiftTiklandi, and the member becomes hareketInceleEylemi.

The object names are different. The page's objectName "sccariekstre" and the action's "H1" are what tests and tools look up, so "H1" has to stay. I'll document both next to the class rather than rename them. The constructor's connections, shortcut setup (Return/Enter, WidgetWithChildrenShortcut) and addAction all have to move to the new member name. Any remaining callers of the old method names probably need updating too. A test should still find the action by "H1" and trigger it, and should confirm that a double-click and the menu action open the same document.